The tests for the ASD "prec1" element only confirm that the first registry call opens the Winlogon key with full access, and they do so for a check pass alone. Nothing pins down what the element does when it actually repairs Userinit: which keys it opens, creates and closes, in what order, and what it writes back. Nor is the fallback path covered, where Userinit holds only the rogue entry and the element has to locate the system folder itself. I want tests that fix the whole call sequence, so regressions in the cleanup show up.

Today the one call-shape test resets the log, runs `Check()`, and compares only `log.front()` with the `RegOpenKeyExW` of the Winlogon path at access `0xf003f`. Everything after that first call is unchecked. So is the write path, which matters most because it modifies Userinit. I'll replace that test with one that seeds Userinit with `kSystemProgram`, a comma and `kRogue`. It runs `Execute()` inside the fixture's `Balanced` wrapper, so handles are still accounted for, and then asserts the full ordered sequence. That sequence is: open Winlogon with full access, two `RegQueryValueExW`, close, `RegCreateKeyExW` on the same path with the same access, one `RegSetValueExW`, and a final close.

Matching whole strings for every entry would be brittle, because buffer sizes and handle values show up in the log text. So I'll match the calls I care about exactly and use prefixes such as "RegQueryValueExW(" for the rest. Those helpers (`EXPECT_CALLS`, `CallsTo`) come from a shared call-log support header, and the Antivirus2009 tests use the same helpers, so the style stays consistent. With exact ordering in place, that fixture's separate close-count equality check becomes redundant.

The write needs its own check. The `RegSetValueExW` entry should name `Userinit` with type 1 and a byte size of `2 * (kSystemProgram.size() + 2)`. That is the system program, the trailing comma and the terminator, in UTF-16 bytes, which shows the rogue entry was dropped.

The second test covers the edge case where Userinit holds only `kRogue`. There is nothing to keep, so the element has to rebuild the value from the system folder. I'll assert exactly one `SHGetSpecialFolderPathW` call, that its log text contains 37 (CSIDL_SYSTEM), and that exactly one `RegSetValueExW` happens. That pins down that the fallback asks for the right folder once and writes once, rather than looping or skipping the write.